The end-to-end reader tests each drive the program in their own way. The search tests carry a private copy of the run-until-idle loop, the reader-run helper lives in the shell folder, and menu commands are sent through a generically named post. I want one shared test-support harness with a clearly named way to issue a menu command. That keeps the suites consistent and easier to extend.

The about, export and font-dialog tests already derive from ReaderRunTest, which they include from shell/reader_run.h. They fire menu commands such as 40004, 40006, 40007, 40009 and 129 through Post(id). The search suite instead derives from ShellTest. It re-registers program and book resources, creates the shell windows, and keeps its own deque-driven Run. That Run cancels the first-run font dialog, runs one step per idle, and then cancels any active modal or else posts kCommandExit, all from the idle hook while ReaderMain runs. This is duplicated machinery sitting in the wrong place. I'll move the harness under support/ and have SearchTest derive from ReaderRunTest, dropping its copy of Run and its manual setup. I'll rename Post to Command so call sites read as menu commands rather than arbitrary messages.

The first-run font dialog is the main edge case. Most tests want it cancelled automatically, but the font-dialog tests exercise it directly. So that fixture sets driveFirstRunDialog = true in its constructor, and the harness probably skips the auto-cancel when the flag is set. That needs checking. Every file that includes the old header has to switch paths, and any remaining Post callers need a look. The tests should still pin what they pinned before: the same opened addresses, clipboard contents and dialog state.